When the live host is used, its DF reports take no account of the DF minimum interval (DfMinSeconds) or the DF range (DfRangeMiles) that the user sets in section DF of the settings file. Those two values already describe our own DF station, so the live host's reports should follow them too. A bad value there should stop start-up with a clear error, and the embedded demo host should keep working as it does now.

MakeHost reads section HOST into a host description, sets host.live.version, and then builds either the embedded factory or the live one from host.live. Nothing passes section DF to host.live, so the live host's dfReportInterval and dfRangeMiles are never set from DfMinSeconds and DfRangeMiles. Section DF has its own parser, df::ParseDfSettings, with its key list in df::DfSettingKeys(), and start-up reads that section again soon after HOST. The simplest fix is to read DF here through file.ReadCreatingDefaults, exactly as start-up will, and parse it with the same function. That way the values are validated in one place and missing keys are created with the same defaults. It is better than adding a second, host-specific copy of these keys under HOST.

I will do this only when host.link is not Embedded, because the demo host does not use these values. A value that cannot be used throws df::DfSettingsError instead of host::HostError, so the header comment on MakeHost needs to list that error as well. Whoever catches MakeHost's errors probably needs a look to confirm it reports that type too. Tests should check three things. With a live link, the live settings carry DfMinSeconds as the report interval and DfRangeMiles as the range. Missing DF keys are written to the file. A bad value throws before any host starts, while an Embedded link leaves section DF untouched.